When the key-file reader meets a group it has already seen, it drops everything in the second block, and when a key appears twice it keeps the first value. GLib continues a repeated group and lets a later key replace an earlier one. Tools that append to lists such as mimeapps.list write files like this. Our reading should match GLib's so we see the same associations and entries that the rest of the desktop sees.

Today DesktopFile::parse sets group to nullptr when a bracketed name is already in groups_, so every line until the next header is skipped. Within a group it inserts a key only if the key is not already there, so the first value wins. A file with a second [Added Associations] block appended by some tool therefore loses the appended entries. The fix is small. A header always points group at groups_[name], which returns the existing group or creates it, and insert always overwrites, so the last value of a repeated key counts. Keys are still trimmed, and lines with no '=' or with '=' at position 0 are still ignored, as are lines before any header.

The class comment in the header should describe this reading. Tests should pin two cases: a group split into two blocks yields the union of their keys, and a duplicate key yields its later value, including when the duplicate sits in the continued block.